When a sign-in is refused, the server's message appears in the snack bar but disappears after the usual display time. A user who looked away can miss why the sign-in failed. A refused sign-in's message should stay on screen until the user does something, such as typing in the password box again. Then it should go away.

Today the login screen probably shows the refusal text through the shared SnackHost like any other notice, and that notice hides itself once AppSnack::displayMilliseconds has passed. For an error that blocks the user, this is too short. The message should stay until the user responds. I want to keep the snack machinery and mark this one message as sticky, and have the user's next action in the form clear it. The other choice would be a modal dialog, but that would get in the way of simply retyping. Whatever the login screen already uses to react to edits is probably where the dismissal belongs. I still need to check how SnackHost decides when to hide a message.

The test replies to POST /api/auth/login with success false and a Persian message, then clicks signInButton and waits for that text to show. It then waits for displayMilliseconds plus a margin of 400 ms and checks that the text is still showing. Last, it types a key into the password line edit and expects isShowing to turn false. The existing test for two failed sign-ins, which queues the second message, must keep passing.